The message form and the entry form are two branded, borderless, rounded dialogs. Today each one builds its own look: the title bar, the wrapped body text, the OK and Cancel buttons, the rounded corners, the hairline edge, the palette lookup and the layout numbers. The code and the twip constants are duplicated between them. When one dialog is adjusted, the other drifts out of step. I want both dialogs to share a single definition of that common look and layout. They must look and behave exactly as they do now, so that later styling changes stay consistent across both.

MessageFrm currently does a lot of styling by hand. It creates a bold 10.5-point title QLabel spanning the top 390 twips, with 240-twip side margins and an auto-filled background. It creates a word-wrapped, top-left-aligned 10-point message label. It builds two VXBtn buttons of 1200 by 420 twips through a local lambda and places them at left 1320 and 2880. It sets the title, message and form palette roles one role at a time. It masks the window with roundRectRegion using a corner ellipse of 15, and paints an antialiased hairline in the title colour in paintEvent. The same file also defines currentFormPalette, which falls back to BuiltInPalette when no branding colour is set, and applyButtonLook. The header declares FormPalette and both of those functions, and EntryFrm borrows them. EntryFrm repeats the title and description construction and the same constants almost verbatim, including InnerWidthTwips of 5400.

The problem is plain duplication. Two dialogs that must look identical are described twice. The shared palette helper lives inside the message form's file. The fix is to give the shared dialog look its own home, a dialogform header that both form headers include. That header will own FormPalette, currentFormPalette and applyButtonLook, along with named layout constants for width, margin, text top, text width, button size and OK/Cancel positions. It will also hold small helpers: one to add the title, one to add the body text, one to add a button, one to set a palette role colour, one to round the dialog, and one to paint the outline.

I could simply have EntryFrm include messagefrm.h more heavily and reuse more from it. That would keep the entry form dependent on the message form for things that belong to neither. A neutral module is cleaner.

The edge cases are about keeping behaviour identical. The button helper has to take an arbitrary parent, because EntryFrm parents its buttons to container_ and positions them at ButtonTopTwips, while MessageFrm parents them to the dialog at y 0. So the helper should only size the button, and each caller moves it. The title helper should size the title from the parent's width, so it must run after setFixedWidth, which MessageFrm already does. The outline painter takes the title label so that it keeps reading the title's window colour. setTexts later recolours the title, and the outline has to follow that.

MessageFrm keeps a few local names as aliases: MessageLeftTwips, MessageTopTwips and MessageWidthTwips. ProgressHeightTwips stays, because design() reports these values and the progress bar sits at the message's left and width. The design's ok and cancel rectangles switch to the shared constants. InnerWidthTwips in both headers becomes the shared width. The QPainter and roundregion includes drop out here, and the brandingmodule include moves with the palette code. Any other user of the old declarations needs a check that it still finds them through the new header.

A test should pin down that design() reports the same message, ok, cancel and progress rectangles as before. It should check that the title and message labels keep their object names, fonts and colours. It should confirm that both forms are still the same width with buttons at matching positions. It should also confirm that setTexts still recolours the title background.